Malformed or hostile audio files can make the decoder misbehave. A file may claim an absurd sample rate or channel count, and setting up the resampler for it then takes seconds and hundreds of megabytes. Packet timestamps or durations near the integer limits make the length scan, frame positioning and seek arithmetic overflow. A huge claimed length produces a meaningless track length. Planar streams with many channels do not get all their planes handed to the resampler. Such files should be rejected as malformed, or handled without undefined arithmetic, so that playback code never sees nonsense.

Right now `Decoder::Open` takes whatever sample rate and channel count the stream parameters and the opened codec report, and passes them straight on. `SetupResampler` is later called for each frame in `FeedFrame` with the frame's own rate and layout. Timestamps from the file go into plain int64 arithmetic in several places: `pts + duration` in the length scan, `end - d.startPts`, `pts - d.startPts` and `s0 + nb_samples` in `FeedFrame`, and `d.startPts + ...` and `ts - d.startPts` in `Seek`. The result of `av_rescale_q_rnd` for the length is assigned to `length_` unchecked. The planar plane array `in` has `AV_NUM_DATA_POINTERS` entries, and the fill loop stops there.

Each of these trusts the file. A huge sample rate or channel count makes the resampler allocate tables sized to the input, which is where the time and memory go. Timestamps close to INT64_MAX or INT64_MIN make signed addition overflow, and that is undefined behaviour, not just a wrong value. `av_rescale` returns INT64_MIN when its result does not fit, so `length_` can come out negative or absurdly large. Byte positions are computed as frames times 8 in an int64, so a length that fits but is enormous still overflows further along. For a planar frame with more channels than `AVFrame::data` holds, the planes past the array's end are never filled, and the resampler reads their pointers from beyond the array.

I will add a single `SaneFormat` check with fixed ceilings: 768000 Hz and 64 channels. A real recording comes nowhere near either. I prefer rejecting the file with `kErrorFileForm` to clamping, because clamping would play garbage at a wrong rate. I run the check on the stream parameters before allocating the codec, again after `avcodec_open2` because the decoder can revise rate and layout, and again on every frame in `FeedFrame` because a stream can change format midway. `FeedFrame` returns false in that last case, as it already does when `SetupResampler` fails. For timestamp arithmetic I use saturating `SatAdd`/`SatSub` built on the compiler overflow builtins. Rejecting any file with odd timestamps would be harsher than needed, and saturation keeps the comparisons meaningful.

Some edge cases need care. A channel count of 0 passes the check, because `FeedFrame` already treats it as one channel. The saturation direction follows the sign of the second operand, so an overflowing add goes to INT64_MAX when b is positive and to INT64_MIN otherwise. The length is accepted only when it is positive and at most 2^56 frames, which covers the INT64_MIN sentinel too. The drop test in `FeedFrame` now compares the already saturated `d.nextSrc` instead of recomputing `s0 + nb_samples`.

The plane array becomes `kMaxSourceChannels` long, and the loop runs over all channels with no upper cap. That is only correct because the per-frame check runs before the array is filled, so the check must stay ahead of it. Callers that act on a false return from `FeedFrame` probably already mark the decoder failed, but that still needs a look.

Tests should pin down several things. A file claiming a rate or channel count over the limits must fail to open with the file-format error. A stream that switches to an oversized format partway through must make `FeedFrame` fail instead of reallocating the resampler. Packets with pts near INT64_MAX must neither trip a sanitizer nor give a negative length. An absurd container duration must leave `length_` at zero and the file unseekable. A planar stream with more channels than `AV_NUM_DATA_POINTERS` must decode correctly.